The summary window and its spreadsheet export use a fixed set of thirteen columns, hard-coded in order. When a project's field table holds other fields, or places them differently, the summary cannot follow. The columns should come from the project's own fields, each field saying whether and where it appears in the summary, with the worked-out values (section number, drop, residents) placed among them. The window's sorting, alignment and "non dimensionabile" marking must keep working.

Right now SummaryColumn is an enum with a fixed count of thirteen and a static heading array. The table model, the cell-text function and these UI tests all index columns by casting enum values such as SummaryColumn::Velocity or SummaryColumn::Diameter. The unsizable span is computed as the column count minus the diameter's position, which assumes every column after the diameter is a result. I want the column list to be a value carried by NetworkSummary and built from the FieldTable. Field specs give an order number, and the computed values take fixed order numbers so they fall between the fields. Code that used to know positions now asks the summary for them with ColumnOf(Field) or ColumnOf(SummaryValue).

I could have kept the enum and only made the headings dynamic, but that would not cope with fields being added or dropped. The unsizable span should instead count the diameter and the run of result columns that follows it. Edge cases: ColumnOf returns columns.size() when a field is absent, so callers must not index with that value. SetSummary has to reset the model when the column count changes as well as the row count. In these tests, the velocity and diameter positions now come from SummarizeNetwork(state.project, state.settings). Both tests should still pin down the same behaviour: sorting by velocity puts the fastest section first, and unsizable sections show their mark whole under both sort columns.